Changes to the console's mapping table leave no lasting record, and an operator cannot take back a mistake. "Clear All" wipes every mapping at once: it resets the controller when online and empties the local maps, and afterwards nothing says what was mapped or whether the controller accepted the reset. We want every change the console makes to the table written to a journal beside the configuration. Each entry should give the output, the mapping before and after, and whether the change went through offline, was answered, or failed. The console's own changes, including Clear All, should also be undoable.

Today the session builds its collaborators in the constructor: the exchange, unit status, input poll and LiveChanges. Then it wires signals. ResetAndClearAll asks for confirmation and clears the output test. If online it calls commands_->SystemInit() and enables units, then clears the local maps and asks for a list rebuild. The return of SystemInit is thrown away, and nothing remembers what the table held before the clear. So the most destructive operation in the console is also the one with the least trace.

I want one journal and one undo history owned by the session, because the session already owns the tables, changes_, files_ and dialogs_ that both need. I'll build them in a small WireJournal() called right after changes_ exists, since the history needs a reference to it. The journal is named from the application name in lower case. The history gets a lambda reading online_->Online, so it sees the current state rather than a snapshot. The journal is then handed to LiveChanges and TallyFiles through SetJournal, so edits, read-backs and file loads all record into the same place. Both objects' ErrorLine signals go to the session's ErrorLine, so journal write failures reach the operator.

The journal's location depends on configuration, so it cannot be fixed at construction. Both configuration paths, LoadConfiguration and ReadConfiguration, already call port_->Replace after updating online_. Straight after that I'll call a SetJournalPath helper. It derives the path from the ini path, config_.SystemName and config_.Journal. This keeps the journal following whichever configuration is current. In ReadConfiguration it only happens on the branch where the configuration was applied.

For Clear All I'll open an UndoHistory::Step named "Clear All", marked as bulk. Its lifetime then brackets the whole operation, and the before/after copies become one undo entry. A Step opened inside another step is absorbed, so any nested mapping calls don't split it. Before clearing I take changes_->ConsoleCopy(). After the clear, each string in it becomes a journal record: ParseGetMap gives the unit and channel, and the after value is empty. The outcome is kOffline when offline. Otherwise it is kAnswered or kFailed according to whether SystemInit reported success, so the journal is honest when the controller did not answer. I'll keep EnableUnits conditional on online as before. The local maps are still cleared regardless, so the screen behaviour does not change.

A failed SystemInit still clears the console's copy. That matches present behaviour, and the journal marks those lines as failed rather than pretending they took. An empty table produces no records. The Step records nothing when before equals after, so an empty clear leaves no undo entry either.

Tests should pin down a few things. Clear All online with a successful init journals one answered record per previously mapped output, with an empty after. The same offline gives kOffline, and a failed init gives kFailed. Cancelling the confirmation records nothing and pushes no undo step. A configuration load moves the journal path. Undo after Clear All should restore the prior console copy. The mapping editor and tally loader changes that journal through the same object still need checking alongside this.